The POP message table reaches into process-wide state for its general setup, text rules and enabled scale families. That makes its key ranges and encoding depend on a global main frame and hard to test alone. It should instead take these settings from whoever constructs it, as the other message tables now do.

Right now CPopMsgTb decides its key bounds and encoding from globals. GetMinKey asks HasEnabledScaleFamily(0). GetMaxKey checks families 6, 10 and 12 together with CurrentGeneralSetup().m_market against MarketTaiwan. TakesKind and EncodeRecord read the market, and EncodeRecord also takes CurrentTextRules() for the MessageRecordSite. None of this can be driven from a test without a live main frame. I am giving the constructor a const ScaleDataRoles& ahead of kind and keeping a copy in m_roles. It is stored by value, so nothing dangles once the caller's object goes away. Every global read becomes m_roles.rules, m_roles.Setup() or m_roles.Text(), and the MainFrame include goes away. CRuxDeptTb, CExMsgTb and CShortMsgTb take roles the same way, so this table should follow that shape rather than gain a setter.

Every place that constructs CPopMsgTb must now pass roles. Those call sites still need a look. A test should build the table with a roles object whose market is Taiwan and with family 6 enabled, and check that GetMaxKey returns kHighestPopMarket10. It should also check that GetMinKey returns kLowestPopWithFamily0 only when family 0 is enabled and the kind is kPop.